Several sources have drifted from the project's agreed formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. In the messenger form's constructor, the QWidget window-flags initialiser and the Shape1 style-sheet call are both off. The code should be brought back to the standard layout so that formatting checks pass and later diffs carry only real edits.

The frmMessenger constructor passes its window flags (Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus) to QWidget. Today the call puts the parent and the first flags on one line and the rest on a line aligned under them. That is not what the formatter produces at the current column width: it wants the parent alone on the first line and the whole flag expression on one continuation line. The Shape1->setStyleSheet call with its long QStringLiteral runs past the limit, so the literal moves onto its own indented line. The string text itself must not change.

I am not editing by hand. I am running the project's formatter over the file, so the result matches whatever the configured limit dictates. The same run touches other sources that drifted the same way, such as the dialer, the line display and the test fixtures. In this file nothing about behaviour changes: the flags, the WA_ShowWithoutActivating attribute and the style text stay identical. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report this file as clean.